The main window and the command table use vague, overlapping names for their descriptor structs. Everything is a "spec", whether it describes a command's appearance, a menu's items or a status-bar panel's width. The form also keeps a one-line private ResetCurrentEntry that only forwards to the entries controller, which makes the form look as though it owns that behaviour. The wanted outcome is names that say what each descriptor holds, and a form that calls the entries controller directly. Behaviour must stay exactly the same: the same panels, menus, tool bar and starting entry.

Today TfrmMain::CreateStatusBar builds three QLabel panels from a local struct called TPanelSpec. Each entry holds a panel id, an object name and a width. Only the hint panel stretches. The divider gets a raised panel frame. In the command table, TCommandSpec describes what the user sees of an action, and TMenuSpec describes a menu, pop-up or tool bar as a list of item names. A helper named MenuSpec looks menus up by name. "Spec" tells a reader nothing about which kind of description they are holding. I want the names to say it: TCommandLook for a command's appearance, TMenuLayout for menu structure, and TPanelLayout for the status-bar panels, since those also describe arrangement. The lookup helper becomes FindMenuLayout, so it reads as a search that may return nullptr.

Separately, FormCreate calls a private TfrmMain::ResetCurrentEntry when no document opened. That method does nothing but call entries_->ResetCurrentEntry(). I'll call the controller directly and drop the wrapper and its declaration in the header. I'm choosing this over keeping the wrapper as a seam because the comment at the call site already explains the intent, and a forwarder hides where the state actually lives. Other callers of the wrapper would break the build, so I need to search for them. If any exist, they get the same direct call.

Everything is a rename, so the work is mechanical but touches both headers and both source files together. That means the struct declarations, the Commands and Menus arrays, PopupMenu, ToolBarItems, and MakeMenu's parameter, which becomes layout. Loop variables follow the new names, command and layout, so no stale "spec" remains. I also have to keep the lookup's result order, and the order of the initializer list that fixes panel order in the status bar.

No behaviour should move. A test worth keeping checks a few things. The status bar holds stbModified, stbDivider and stbHint in that order. The first two have fixed widths and the hint stretches. The menu bar holds File, Edit and Help. A window created with no documents starts with one fresh entry.